The form-field dialog code carries its own private helpers for splitting text into lines and trimming blanks. These duplicate the shared line-ending and markup text utilities the rest of the editor uses, so text area contents, check-box and radio group lines, and select option captions may be split or trimmed differently here than elsewhere. Remove the private copies and use the shared behaviour instead, so form fields read and write text consistently with the rest of the editor. The output for ordinary input should stay the same: CRLF-terminated text area lines and trimmed captions.

Today this file has a local `splitLines` built on its own `lineEnd` and `afterLineEnd` helpers. It walks the text, cuts each line at `lineEnd`, copies it into a `std::string`, and steps past the terminator with `afterLineEnd`, which also swallows a following '\n'. Because the loop only runs while `pos < text.size()`, empty text gives no lines and a trailing terminator does not produce an empty final line. There is also a local `trimmed` that strips only spaces and tabs and returns a fresh `std::string`. `buildTextArea` uses `splitLines` to re-emit `initialText` line by line with "\r\n". `readButtonGroup` uses it to walk the group's lines. `trimmed` cleans the captions in both `readButtonGroup` and `readSelect`.

The problem is duplication. The editor's shared line-end header and the markup module already provide line splitting and trimming. Keeping private copies means this dialog can drift from how the editor treats lone CR, LF and CRLF, and from what the markup layer treats as blank. I want one definition of each.

My plan is to include "editor/LineEnds.h" and iterate with `splitLinesAnyEnd` in both loops. Taking each line as `std::string_view` avoids the per-line copies. It also means `startTag(line.substr(at))` no longer needs to wrap the line in a view first. For trimming I keep a tiny local `trimmedText` wrapper that turns `markup::trimmed`'s result into a `std::string`, because the callers assign into strings and `caption` is later reassigned. I could inline the conversion at each call, but a wrapper keeps the three call sites readable. I keep `lineEnd` and `afterLineEnd`, because `readSelect` still uses `lineEnd` to bound option text. I should check whether `afterLineEnd` has other users once `splitLines` is gone, and drop it if it has none.

Edge cases need checking against the shared helpers. I have to confirm that `splitLinesAnyEnd` returns nothing for empty input and no trailing empty line after a final terminator, or `buildTextArea` would emit an extra blank line. It should also treat CRLF as one break and a lone CR or LF as a break, the way `lineEnd`/`afterLineEnd` probably do. If it returns views, they point into `fields.initialText` and `group`, which both outlive the loops. I also need to look at what `markup::trimmed` strips. If it removes more than spaces and tabs, for example CR or non-breaking spaces, captions could change, and I must decide whether that is acceptable.

Tests should pin down a few things. A text area built from text with CRLF, bare LF and bare CR breaks should produce the same CRLF-terminated lines. Empty initial text should produce no inner lines, and text with a trailing newline should not gain an empty line. Radio and check-box groups should keep their captions with leading and trailing tabs and spaces trimmed, including the `<BR>` case that sets `lineBreaks`. Select option text should come out trimmed as before.